Asking a listening socket whether it is still connected goes wrong as soon as a client is waiting to be accepted. It reports the socket as disconnected and closes it, so the server stops accepting connections. A listening socket should stay open and count as connected.

Right now `TSocket::Connected` returns 1 when polling for `POLLIN` with a zero timeout shows nothing pending, or when `ReadAvail()` reports bytes waiting. Otherwise it treats the socket as closed by its peer: it calls `Close()` and returns 0. That heuristic fits a stream socket, where readable-with-nothing-to-read means EOF. A listening socket also becomes readable when a connection is queued, but it never has data, so the check drops it.

I will ask the kernel directly with `getsockopt(SO_ACCEPTCONN)`. Tracking a "listening" flag on the object would also work, but it depends on every code path setting it. Putting the check last means it only costs a syscall on the rare readable-but-empty path. If `getsockopt` fails, the old behaviour applies. A test should listen, connect a client without accepting, and assert that `Connected()` returns 1 and the socket still accepts. A closed peer on an ordinary connection should still return 0.